The source is wrapped at a column limit that is narrower than the one the project now formats to. Short calls, such as the Point calls in TOOTable's Cell, CellRange and CellRangeByName, spill over two or three lines for no reason. The same happens in the Calc sheet and range code and in the tests. I want these files laid out consistently at the wider limit, with no change in behaviour, so that diffs and reading stay clean.

This is a formatting pass and nothing more. In TOOTable, Cell passes the result of GetCellByPosition and a CursorMaker built from ColRowToCellName(Col, Row) to FCell->Point, broken over two lines. CellRange and CellRangeByName wrap their FCellRange->Point calls the same way. At the wider limit each of these fits on one line, or in CellRange's case on two, with the second argument aligned under the open parenthesis. The computed endName, the rangeName that names a single cell as B2:B2, and the comment explaining why all stay exactly as they are. Only whitespace and line breaks move.

I reflow by running the formatter with the new column limit instead of editing by hand, so that TOOCalcSheet, TOOCalcCellRange, the TOpenRangeAddress comparison and the test files come out consistent. That includes the one-line accessors such as RepeatTitleColumns, and the single-line throw in CellByName and Copy. Hand-joining a few lines would leave the other wraps inconsistent and would drift again on the next format run. The formatter's config probably needs its column limit raised, and that is worth checking. There are no edge cases in behaviour. Still, I confirm that no string literal, such as the exception messages built in SetArray and RowWidths, changes in content when it is rewrapped. The existing tests, for example NamedRangesReferToTheirCells, should pass unchanged, and that is the check. No new test is needed.